The history diff subcommand draws its own field-by-field comparison table: column widths, padding that counts UTF-8 characters, the mark on differing rows, and the closing verdict line. This duplicates the table that the compare command prints, and the two copies can drift. History diff should print exactly the same table as compare, with its two column headings still naming each entry by id and timestamp. Its exit codes should stay as they are.

HistoryDiff builds a ui::Comparison from the two records. It then works out the label width, the widest row label capped at 40. It pads each cell with a lambda that counts UTF-8 lead bytes rather than raw bytes. It prints each row with "* " or two spaces, uses "-" for an empty value, and finishes with kCompareEqual or kCompareDifferent plus DifferingCount. The compare command probably carries a near-identical copy, so a fix to alignment or wording in one place would have to be repeated in the other.

I'll declare one shared PrintComparison(context, comparison, left, right) in the cli header. That header then needs ui/model/ConfigCompare.h for ui::Comparison. The only difference between callers is the two column titles, so they come in as strings. Here they are "#id " plus the first 16 characters of the time. The return code still comes from comparison.Equal(), mapping to kExitDone or kExitDifferent. The body belongs with Compare, which still needs a look so it calls the same function. A test should check three things. History diff output keeps the label cap and the UTF-8-aware padding for non-ASCII labels. Empty values show as "-". The verdict line and exit code are unchanged for equal and differing records.